Today the player keeps only a daily log of single answer lines, all written to the program folder or to one global log folder. Nothing in it shows a single visitor's session whole: when they picked a title, what they answered to each question, their total and result, and whether they finished, left the result screen to the idle timeout, or walked away partway. Operators running several kiosks want one row per visit in a per-kiosk visit log. They want to name the kiosk in the set, with the computer's name as the fallback. They also want each set able to send its logs to its own folder.

Right now the engine logs each answer through log_line into g.logPath, which name_log builds from log_folder(). That falls back from g_log_folder to g.programDir. Nothing in the engine remembers a visit as a unit. start_file resets the total and the question and plays the start sound. answer() writes a line and adds to g.total. When the visitor goes back from the result screen, or the idle timer fires, or the window closes, the engine state is simply dropped. So the question "what happened in this visit" has no answer unless you rebuild it from scattered lines.

I'll keep a small visit record beside the engine state rather than folded into it. It opens in start_file with a start time from g_local_date, so tests can fix the clock as they already do for the daily name. It also holds one answer slot per question in the file, each starting as zero. answer() fills the slot for the question number it handles, with the choice number and points, and only when that index is inside the vector. A single function, end_visit, closes it with one of three endings: completed, result left, or abandoned. It fills a row and appends it through result_log_append with a header prefix. The appender writes the header only into a new or empty file, so I don't need to probe the file here.

The endings come from every place a visit can stop. choose() on the result screen with kBackChoice counts as completed. drop_all, kRunEnd and kRunIdleReturn each pass result-left when g.resultScreen is set, and abandoned otherwise. end_visit clears the open flag first, so a second caller does nothing. That matters because idle return and drop_all can follow each other. An abandoned visit with g.question still 0 writes nothing, since a visitor who picked a title and answered nothing is not a visit. Nothing is written either when the log is turned off or the current slot isn't valid. The stopped-at column is g.question + 1. The header's answer column count is the largest question count among the loaded slots, with at least one. Files in one set then share one column layout, though a file opened with fewer questions pads its vector only to its own count.

The kiosk name comes from the set, and kiosk_name_valid screens it. An empty or unfit name falls back to default_kiosk_name, the computer's name. It goes both into the path, through visit_log_path, and into the row. If the path can't be built, the row is dropped quietly. The set editor refuses an unfit name before saving, so the fallback should rarely be reached.

The set's own log folder takes precedence in log_folder(), so both logs move with it. set_set_log_folder resolves a relative path against the global log folder, or the program folder when that's empty. It makes sure the result ends in a backslash. The last byte may be the trail byte of a Shift-JIS character such as 表, so I scan with is_sjis_lead instead of looking at the final byte. If adding the backslash would overflow, I clear the folder and return 0 so the caller can report the error. The stray blank line after name_log goes too.

Tests should pin down the following. A completed visit writes exactly one row with the header in a fresh file and no header on the second row. An idle return from the result screen records result-left, and from mid-questions records abandoned. Choosing a title and closing before any answer writes nothing. A relative set folder lands beside the program with one trailing backslash, including a path ending in 表. An over-long folder returns 0 and leaves the fallback in place. An invalid kiosk name falls back to the computer's name.